A page that comes back without entries after a full page is taken for the end of a feed once it has been asked a second time. The second ask can be Refresh Now a minute later, so a short glitch in the service ends a read early: the rest of a first read's backlog is never stored, and reviews past that page are lost. Such a page should never count as the end, however often it comes empty. Each pass should ask it again and read on once it answers. A quiet feed should still cost one request a pass.

Today `meaningOf` decides what a page without entries means. When it follows a full page and nothing stored lies below, the first time is "not yet the end". A page carrying `askedAgain` is taken for the end instead. So any two passes that meet the empty page close the feed, one hourly pass after another or a Refresh Now a minute after a pass. The feed is then marked read whole and its backlog stays cut short. The quiet-feed table reflects this too: the pass after the first read asks the page after a full last page "once more" and then settles at one request.

I can't tell from the reply whether an empty page is the real end or a glitch. So I'm dropping the "asked again" idea entirely. `askedAgain` goes from `FeedPage`, and `storePage` loses that parameter. With nothing stored below, an empty page after a full page is never the end. Each pass that reaches what is stored asks it once and reads on when it answers with reviews. I considered counting repeats or adding a time window, but any threshold would still give up on a service that stays flaky for a while. The case I want to cover is three days of hourly passes. The cost is bounded: a feed whose last page happens to be exactly full pays two requests a pass, and only until one more review makes that page short. A feed once read to its end stays so, whatever comes on top. The unit cases in the meaning tests change to match: `belowTheStretchAskedAgain` is no longer an end, and `askedAgainInsideTheStretch` becomes a named page inside the stretch.

"Full" has to mean the service's real page size. It is now read once per `collect` from `MAX(fullestPage)`, and each `storePage` call grows the running value through a reference. Probably this keeps it consistent across all the pages of one run without querying the table again for every page. The record's `fullestPage` still keeps the value for later runs. One risk is the app's own entry that the feed sometimes puts first on page 1. If that entry counted as a review slot, a competitor's page could look larger than a real full page. Another app's full pages would then look short and be taken for its end. I still need to check that `entries` leaves the app's entry out.

Edge cases to watch. A page can answer but not join what is stored, come empty again later in the same pass, and be asked again in order. That pass must not end the read. A storefront first read empty, before the app's launch, that then gets more news than a page holds must not treat its empty page 2 as the end. A single review that grows into a full page of two must start asking page 2 every pass.

Existing expectations shift. Feeds are no longer marked read whole after a glitch, so several `feedsReadWhole` lists drop "1 us". The many-new test runs Refresh Now a minute after the faulty pass instead of a pass at 3h. The quiet-feed table gets a quiet count and a count after one more review. The collector tests now check that a run without news asks page 1, plus the page after a full last page.

The new tests should pin down several things. Page 4 keeps coming empty through a first read and Refresh Now, and through 73 hourly passes, at two requests each pass after the first. Each time the whole backlog is stored silently once it answers, and a later review is announced once. The feed first read empty announces page 1's news, then the rest once page 2 answers. A competitor's page carrying the app's entry does not make real full pages look short.